Opening the OTP settings sheet on a fully set-up project and pressing OK without touching anything should leave the project exactly as it was. Nothing checks this today. The existing sheet tests cover three cases: OK storing a change on every page, Cancel changing nothing, and a duplicate rolling-code address keeping the sheet open. A project that is rich in detail could therefore be rewritten quietly on a plain OK without anyone noticing. That detail includes an eight-word rolling code, its flag bit, about a hundred bound instruments, a stamp, a file password and a download limit. Users expect OK with no edits to be harmless, so this needs to be pinned down.

The sheet tests open `COtpSetBurner` through `OtpBench`, edit or don't, and then look at single fields of `OtpImages`. For OK, they only check that a change made on each page lands. No test shows that the pages write back what they were given when nothing was edited. Every page stores its state on accept. If a page rebuilds its part of the images from its controls, anything the controls don't fully represent can be lost or altered. That covers bits in `RolCode[0]` beyond the word count, a long `WR_ID` list, and fields like `stamp`, `filePassword` and `downloadLimit`.

I can check fields one at a time, but that only catches what I think to list. A stronger check serializes the whole project with `BuildOtpProject(i, bench.params)` before opening the sheet and again after `accept()`, then compares the two byte vectors. Any drift anywhere fails the test, and the test file needs to include `otp/otp_project.h` for `BuildOtpProject`. I still assert `WR_ID.size()` equal to 120 and `RolCode[0]` equal to 0x87 explicitly. If the byte comparison fails, those two say straight away whether the bound list or the rolling-code header is the culprit.

The fixture has to exercise the awkward corners. It sets `HEAD[0] |= 0x20`, the bit the duplicate-address test reads as the rolling-code flag. `RolCode[0]` is 0x87, meaning eight words plus a flag bit that the page is supposed to keep. Each of the eight words gets a literal byte 0x10 + w and the MOVLW opcode 4, with distinct 16-bit addresses 0x0100 + w written little-endian through `otple::Put16`. The fixture also sets `RolCode[33]` to 3, a 32-bit value of 1000 at `HEAD[4]`, a non-zero stamp, password and download limit, and 120 UIDs. Each UID differs in byte 0 and carries 0xA5 in byte 11, so truncation or reordering of the list shows up.

The new slot `otpOkWithoutChangesKeepsTheProject` is declared with the other OTP cases. The test shows the dialog, accepts it, and first verifies the dialog is no longer visible, so a refused accept can't pass as "nothing changed".